On Windows, the program is built as a windowed application, so running it from a command prompt with --help or --version prints nothing visible. The output should appear in the console it was started from. Output already redirected to a pipe or file must keep going there.

Today main answers --help and --version through a short-lived QCoreApplication before any GUI loads, printing to stdout. On Linux that works. A Windows GUI-subsystem executable gets no console of its own, though, and when it is launched from cmd its standard handles are typically null, so the text disappears. I want a platform helper next to openUrl and startGame that main calls first, before the console QCoreApplication is built. On other systems it does nothing.

On Windows it should only act when stdout or stderr actually leads nowhere, meaning GetStdHandle returns null or INVALID_HANDLE_VALUE. A redirected stream already has a real handle, and reattaching it would break pipes and files. If neither stream is dead, or AttachConsole(ATTACH_PARENT_PROCESS) fails because no parent console exists (for example when started from Explorer), it returns quietly. Otherwise it reopens only the dead streams on CONOUT$ and makes them unbuffered so lines appear at once.

I'll declare the helper in the platform header with a comment. A test of console attachment isn't practical. The Windows-specific test helpers (the .exe suffix, the batch launcher) need separate review.